The microphone service's test-file mode (AUDIOIN_WAV) converts a WAV file whose rate is not 16 kHz using a crude linear interpolator of its own, kept in the capture code. That interpolator exists only for test files and duplicates resampling work that belongs in the shared common code. The file mode should use the project's common resampler, and the private one should go away.

Today FileCapture loads the WAV file. If its sample_rate differs from kCaptureRate, it calls ResampleLinear. That function is declared in the capture header, with a comment saying it is good enough for a test file, and it is defined next to MeasureLevel. It computes an output length of in.size() * to / from and blends the two nearest input samples. It returns the input unchanged for an empty input, a zero rate or equal rates. Keeping a second resampler in the platform layer means the file mode converts audio differently from the rest of the program, and the platform header exposes an API that nothing else needs. I'll include common/resample.h and call Resample with the same arguments: samples, source rate, kCaptureRate. Then I'll delete ResampleLinear and its declaration.

The unconverted path, where the file is already 16 kHz and its samples are used as they are, stays as it is. Whether Resample handles empty input and keeps the duration the same way ResampleLinear did still needs a check against the common code. The AudioResample.LinearKeepsTheDurationAndTheShape test goes away with the function, and the test file's header comment changes accordingly. What the capture tests should pin down instead is that a file of another rate comes out converted to 16 kHz through the file mode. Any other callers of ResampleLinear need to be found and moved over too.